tarno-shot --upright carries its own copy of the quarter-turn clockwise rotation, separate from the code that shows the upright calculator elsewhere. The two can drift, so a screenshot might stop matching what the user sees on the console. The helper that quotes a bad argument back in error messages also lives with the key and tap token parsing, yet tarno-shot and tarno-keys use it for unknown options too. Both tools should also cope with being started with a standard stream closed. I want the upright screenshot to match the upright view exactly, and the tools to report bad arguments the same way as before.

Today turn_upright in tarno-shot allocates a surface with the screen's width and height swapped and the same pixel format. It locks the screen and copies each pixel byte by byte so that screen (x, y) lands at (H-1-y, x). The upright display path needs the same mapping, plus scaling. The new shared turn_clockwise promises that screen (x, y) fills the block whose top-left corner is ((H - 1 - y) * s, x * s). At a scale of 1 that is exactly the old mapping, so I call it with 1 and drop the local loop. The target it expects must have the screen's bytes per pixel and room for H columns and W rows. The surface I create has the screen's BitsPerPixel and masks and is H by W, so it fits. Locking probably moves into the shared function, which I still need to check. I also still need to see what happens when SDL_CreateRGBSurface returns null before it is handed on.

The message helper is not really about tokens. It quotes arbitrary command-line text: at most 40 bytes, non-printable bytes as \xHH, a backslash doubled, and "..." when the text is cut. So it moves out of tokens into the shell code as shown_argument. read_tokens, tarno-keys' unknown-option message and tarno-shot's unknown-option message all switch to it. tokens.cpp then includes shell.h in place of keypad.h. I should check that nothing else still calls shown_token.

Each tool's main also calls keep_standard_streams_open first. It probably makes sure the standard descriptors are open before anything writes to them or opens files. A test should confirm that an upright shot of a known pattern puts the screen's corners where the old mapping did, and that an over-long or non-ASCII option is quoted with the same escaping and cut.